Opening a live capture device is written out by hand inside the live scanner. It builds the handle, picks its options, makes it nonblocking and words libpcap's errors, apart from whatever else in the project opens devices. Its error texts also name the device themselves, so a caller that adds the name gets it twice. Its defaults are bare literals that can drift from the rest of the engine. The Python binding also carries live-specific pulling logic for its C stream. I want one shared way of opening devices, plain error text the caller can label, shared defaults, and the stream logic owned by the scanner.

Today `LiveScanner::open()` does the whole libpcap dance itself. It calls `pcap_create`, sets snaplen, promiscuous mode, the block timeout, the buffer size when positive and immediate mode when asked. It requests nanosecond timestamps, activates, then compiles and sets the filter and finally calls `pcap_setnonblock`. Failures go through `activate_error` and `device_text`, which prefix the device name unless libpcap already did. That is a second copy of the work any other live source in the project needs, and the wording rules sit in a header that should only be about building batches.

I will hand the device opening to a shared `pcap::open_live`. I give it a `LiveOptions` built from the settings: snaplen, promiscuous, `block_timeout_ms()`, buffer bytes, immediate, and a final flag I set to true. It reports a status code and a detail string on failure. It has to keep every behaviour the scanner relied on. That means the buffer size is only set when positive, nanosecond precision is requested but not required, a positive activate result counts as a warning, and the handle comes back nonblocking, since `next_batch` polls `fd_` and dispatches without blocking. I should check that `open_live` really does the nonblocking step, because I am dropping the scanner's own `pcap_setnonblock` call. After it returns, the scanner still reads the precision and link type from the handle and still owns the filter, with `kBadFilter` unchanged.

On error text I am choosing to stop naming the device inside the scanner rather than keep `device_text` alive. The setfilter failure and a `pcap_dispatch` failure now carry libpcap's words as they are. I add a `device()` accessor so the binding, or whoever reports the error, can put the name in front once. The doc comment on `open()` will say the text is without the device's name. Any caller that printed `error()` directly now needs to prefix it, so the Python side has to be looked over. A failed `pcap_dispatch` message may still contain the device name from libpcap itself. That is libpcap's doing, and the prefixing caller may want to stay tolerant of it.

The defaults get names instead of literals. The buffer becomes `kDefaultBufferBytes`, still 32 << 20, with a comment on why it is large: a consumer pausing between files should not cost frames. Snaplen's default comes from `capture::kMaxCaplen`, so by default the live side never captures frames bigger than the file side accepts. Batch rows come from `kDefaultBatchRows`, which is probably defined in the tables header. I need to confirm that value matches the 65536 it replaces, or accept the change deliberately.

The binding currently has a `stream_next` overload for `LiveScanner`. It calls `next_batch` with an always-true predicate and maps a failure without a batch to EIO. I move that into the scanner as `next(out, error)`, returning 0 with a null release at the end, or EIO with the error copied. That way a generic C stream wrapper can call `source->next(...)` the same way for every reader. The binding then drops its overload and includes what it needs from the shared pieces.

Tests should pin down several things. Opening a nonexistent device fails with libpcap's status in `open_status()` and an `error()` that does not start with the device name. A bad filter yields `kBadFilter`. A closed capture makes `next` return 0 with no release. A device failure mid-stream yields EIO and a non-empty error. The default settings should also keep the same buffer size and a nonblocking handle, which can be checked by reading a quiet interface without hanging.